The data-driven test for reading the relay ini file carries eight columns for each row. The rows that should be refused still have to list six blank placeholders: an empty host, a zero port, an empty address, a zero port and two empty byte arrays. The test then branches on a validity flag. This makes the rows hard to read and easy to get wrong. Each row should state in one short value what gets read from the content, or state nothing when the content is refused. Coverage must not shrink: every case should be checked just as strictly as it is now.

Right now `parse_data` declares `content`, `valid`, and six expected fields. `parse` first compares `ini.has_value()` with `valid` and returns early for the refused rows. For an accepted row it QTESTs each field, casting the ports to int. The refused rows are the four "no server/myaddr/login/password" rows, built by cutting one line out of the written sample, plus "server without port". All five have to spell out `"" << 0 << "" << 0 << QByteArray() << QByteArray()`. That noise is the entire problem. Parsing itself is not in question.

I want a single expected column holding a QString called `read`. It gives the six values in order, joined by spaces: host, port, address, port, login, password. Refused rows hold an empty QString. In `parse` I build a QStringList from the optional. The ports go through `QString::number`, and `login` and `password` go through `QString::fromLatin1`, since they are byte arrays. When the optional is empty the list is empty. Then I QTEST the joined list against "read". An empty list joins to an empty string, so one comparison covers both acceptance and every field. I considered keeping the `valid` flag and only making the placeholders shorter, but the early-return branch would remain. The single string also gives a readable failure message that shows every field at once. A short comment above `parse_data` will state the format.

There is one ambiguity to weigh. A parse that succeeds with every field empty and both ports zero would not join to an empty string, because `QString::number` gives "0". So it cannot be mistaken for a refusal. Fields that contain spaces could blur the boundaries between values, but none of the sample values do. The written sample keeps its CRLF line ends, so that path is still covered. The loop that deletes one key line still finds the line end with `indexOf('\n', at)`, so only the row it adds changes.

No production code changes. The test should still pin down exactly what it does today. The GARRISON-written sample reads as "10.0.0.5 28960 192.168.1.2 55556 GARRISON-192.168.1.2 GrsnUcon_192.168.1.2". Each missing key, and a server value without a port, gives nothing. The relay log reader test is being simplified in the same spirit, so the two files stay consistent.